When `read` follows a meter that announces more data, each telegram is printed as its own numbered table ("Telegram 3:"). The values are shown raw with the unit in the description ("Volume [l]"). A meter's read should come out as one readout under one header that names the address and the time of the read and says how many telegrams it took. The values should be scaled into natural units (1.234 m³) so a person can read them at a glance.

Today the table writer prints every received telegram separately, so secondary address 12349999, read twice, shows up as two tables, and the test checks for "Telegram 3:" and a raw "00006789". The output header is getting a per-meter readout printer that takes all the telegrams of one read together with the address and the read time. It is also getting a readable form of each record: the description without its unit, and the value scaled into the quantity's natural unit. With that, the table path for `read` can use the same grouping that JSON and CSV need for `--every` polling, rather than keeping a second way of formatting. The read help text is being updated to say that the telegrams of a meter make one readout.

The library test has to follow. For meter 1 it should expect "1.234  m³", with two blanks before the unit. For the second meter it should expect the header "Meter 2: address 12349999, read at ", the note "(2 telegrams)", and "6.789  m³" from the continuation telegram. The assertions leave the timestamp out because it changes from run to run. The non-answering address 77 still gives exit code 1 and the "did not answer" message.